The command-line tool builds its own services by hand. Each command opens the database or settings directly. Mutating commands spin up a throwaway PaymentRepository with no reminders, sync or backup attached. `seed` constructs its own DefaultDataService, and `remind` creates its own notifier. As a result the CLI and the desktop app wire things up differently, and changes made through the CLI skip whatever the shared services would normally do. I want the CLI commands to run on the same assembled set of program services the GUI uses, in a one-shot headless form, so both front ends behave consistently.

Today this file's commands reach into CliContext::database() for raw SqliteHelper queries. Examples are requireItem and requireInstallment scanning getAllPaymentItems(true), and buildPlan checking category ids against getCategories(). For anything that mutates or computes totals, the file has a local LoadedRepository struct. It constructs a PaymentRepository over the database, calls reloadAfterSync(), and is thrown away after one call. Its comment says outright that it runs "without notifications or sync". seed builds DefaultDataService from context.database() and context.settings().

The cause is that the GUI entry point and the CLI each assemble their own object graph. The GUI is moving to a single AppServices built from an AppServicesSetup, so the CLI should get the same thing. I'll have CliContext own a lazily created AppServices made via AppServicesSetup::forDataFolder(Platform::headless()) with oneShot set, and expose services(). I'll also add loadedRepository(), which returns services().repository() after calling reloadAfterSync(). That keeps the "load fresh before acting" behaviour LoadedRepository gave each command. database() and settings() go away from CliContext, so every caller has to move.

In this file that means reads go through context.services().store(), and mutations go through context.loadedRepository(). That covers add, edit, the installment command factory, stop, resumeItem, archive, remove, upcoming, totals and renew. seed calls services().defaultData().seedDefaultDataIfEmpty(). The include of services/app_services.h is needed here. The listing commands in the sibling file and remind need the same treatment. remind takes its notifier from services.platform().notifier and the NotificationService from services.notifications(), instead of constructing them. The GUI's runKavrel gets rebuilt on AppServices too, and the two-device sync test switches to test services, though that is largely separate.

I considered keeping LoadedRepository but feeding it the shared store. That would still yield a repository with no reminders, sync or backup, which is exactly the gap I'm trying to close. Using the one repository owned by AppServices is simpler and matches the GUI.

There are some edge cases. loadedRepository() returns the same repository each time, so reloading on every call is what keeps its cache current. totals binds a const reference to it once and then makes several calls, which is fine. Reads done through store() before a mutation, as in requireItem, see committed rows directly, as they did before. Because AppServices is now built for any command that touches data, construction has to stay cheap and side-effect free in headless one-shot mode. I assume oneShot handles that, but it still needs a look. I should also confirm that the repository's hooked-in reminders and sync don't try to reach a desktop notifier or network during a CLI mutation in a way that fails or blocks.

Tests should pin down the following. add, edit, archive, remove and the installment actions still persist to the data folder and print the same output, and seed reports the inserted count. upcoming and totals should reflect data written by another process before the command runs, which is the reload guarantee. Unknown ids and unknown categories should still produce the same errors via requireItem, requireInstallment and buildPlan.